Several test sources have statements that run past the project's line-length limit. This file has two: the qputenv call that sets ORVANE_INSTALLATION from a freshly written file, and the ASSERT_TRUE that loads the sample installation and streams the error. They should be rewrapped to fit the formatter's style so the automatic format check passes, with no change in behaviour.

This is purely a layout fix. Two statements in the installation-file tests are too long. The qputenv call does two things in one line: it writes env.inf through the TestFolder and converts the path with toUtf8. The sample-installation assertion streams error.toStdString() after the Load call on the same line. I break the qputenv arguments after the variable name, with the second argument aligned under the first. I move the streamed message onto its own continuation line, indented under ASSERT_TRUE. That matches how clang-format breaks these, and the same rewrapping probably applies in the localizer, catalog manager, app, slide and platform host tests.

I don't pull the written path into a local variable or shorten the strings. That would make the change larger than a reformat. No tokens change, so the tests keep their meaning. The check that matters is that the formatter leaves the result untouched and the suite builds and passes as before.